The simulator gives no way to exercise loop current trimming. Its output stage drives exactly the current it means, so there is nothing to trim. It does not serve commands 45 (trim loop current zero) or 46 (trim loop current gain). Nothing shows what a reference meter in series with the loop would read. A tool that walks an operator through a trim therefore cannot be tried against it.

Wanted:
- A command-line setting that gives the output stage an offset and a gain error.
- Commands 45 and 46 that take the meter's reading and correct for that error, with proper refusals.
- A trace line showing the meter reading whenever a request changes it.

Today the program reads its options into the Options struct. It lists the names that take values in kValueOptions and checks each value in readDeviceOptions through numberArg and integerArg. A bad value ends in usageError. main then hands the values to the device, through setters such as setMalfunction and setWriteProtect or by setting fields of device.config() directly. The help text in kUsage is the only description of the options. It lists the common-practice commands served: 34 to 38, 40 and 44, then 48. So a trim tool sent 45 or 46 gets nothing useful back. Even if it did, the loop current equals the current meant, so a trim would have nothing to correct.

The device side gains a model of the error. setDacError takes an offset in mA and a gain in percent, and meterCurrent is what a meter reads after the trim and the error. This file has to expose that model from the command line. I use one option, --dac-error, with a value of OFFSET_MA:GAIN_PERCENT, rather than two separate options, because the two numbers describe one output stage and make sense together. The value is split on the colon. Anything other than exactly two parts is a usage error that quotes what was given. Each part then goes through numberArg with its own label, so the message says which half is wrong. The offset is bounded to -1.0..1.0 mA and the gain to -5.0..5.0 percent. Those ranges are wide enough for a realistic error, but at their extremes they do not keep the untrimmed reading within 1 mA of the fixed current, and a reading more than 1 mA off is refused. Since 3.8..20.5 is already the allowed fixed-current range, errors this small are enough.

I store the pair as an optional in Options and call setDacError in main only when the option was given. The default device stays a perfect output stage and its behaviour does not move. setDacError on the device ignores non-finite values, but numberArg should already reject those. The option name also goes into kValueOptions so the parser accepts it.

kUsage needs three additions:
- The --dac-error entry, stating the relation the loop follows (meant current times one plus the gain percent over 100, plus the offset) and an example value.
- A line for commands 45 and 46, saying 45 needs the loop fixed at 4 mA and 46 at 20 mA, and that the data is the meter's reading in mA. Otherwise the reply is response code 9, or 3 or 4 for a reading more than 1 mA off.
- A longer --trace description, because the device now emits "LOOP ma=X.XXXX" after fixing, trimming, releasing or a polling-address change that alters the meter reading.

Elsewhere, the device adds trim zero and trim gain to its configuration and to the state JSON. Commands 45 and 46 join the served list and the write-command list, so write protection refuses them. The trace compares against the last printed reading, so an unchanged value is not printed again.

The tests should pin down the arithmetic with the error at 0.03 mA and 0.2 percent:
- Untrimmed readings of 4.038 at 4 mA and 20.07 at 20 mA.
- 3.999924 after the zero trim.
- 20.0 after the gain trim, with 12 mA then reading 11.99996.
- Code 9 when the loop is not fixed, or is fixed at the wrong current.
- Codes 3 and 4 for readings too far above or below.
- Code 7 under write protection, with the loop unchanged each time.